The benchmark program for our XML reader and writer does not fully check its output buffer. In the shared helper that builds the test document, the result of opening the buffer is ignored, and so is the result of closing it. In the write benchmark, the open result is ignored too. A failed setup could then pass as a valid document or a valid timing. Every step should be checked and a failure reported: as an error message in the helper, and as a skipped run in the benchmark. Several long lines in the file should also be wrapped to the project's line width.

Right now `writeText` calls `out.open(text)` and ignores what it returns. It checks only the `XMLWriter(...).write(root, true, 1, true, false)` call, printing "write failed" to stderr if that fails. It then calls `out.close()` and ignores that result as well. `WriteOurs` is half done: it checks `write` and `close` inside the timed loop, but it also calls `open` without checking it. The test suite elsewhere now asserts on `out.open(text)` with `ASSERT_TRUE`, so `open` clearly returns something worth checking. The benchmark should follow the same pattern, or a failed open goes unnoticed.

The simplest fix is one short-circuiting condition in both places: open, then write, then close, each negated and joined with `||`. In `writeText` the single message "write failed" then covers all three steps. In `WriteOurs`, `state.SkipWithError("write failed")` does the same. I could give each step its own message, but the benchmark only needs to know that the document is unusable. One message keeps the hot loop in `WriteOurs` as compact as before.

The short-circuit has a side effect I need to think through. If `open` fails, neither `write` nor `close` runs. If `write` fails, `close` is skipped. `WriteOurs` already skipped `close` after a failed write, so nothing changes there. In `writeText`, though, `close` used to run no matter what, and now it will not run after an earlier failure. I still need to check whether `DataBufferOut` cleans up correctly when it is destroyed without being closed. If it does not, the helper might need to close anyway on the error path.

Also, `writeText` still returns `text.bytes()` even after a failure. The error goes to stderr, but the caller still gets whatever partial text exists. The read benchmarks that use that document should then fail their own check, since `ReadOurs` compares `list.records.size()` with `RecordCount`, so the problem would still show up. Checking `close` probably matters more now than before: the writer seems to be gaining an internal pending buffer that flushes in chunks, so part of the output may only reach the buffer during the final flush and close.

The rest of the work is wrapping lines, with no change in behaviour. The condition in `ReadOurs` and the one in `HugeToken` move their `SkipWithError` call onto a new line. The ternary in `hugeDocument` splits across two lines. The `printf` calls in `printRatio` and `main` are rewrapped with their arguments in the same order. The format strings stay exactly as they are, so the summary output does not change. I will only re-break lines, and I will not touch any comparison, such as `comment ? 5 : megabytes << 20` or `ratio >= target`.

No test exercises the benchmark directly, so I will verify by building it and making sure no run is skipped. I also want to see that the summary ratios still print, showing the document helper and the write loop work with the stricter checks. On the library side, the relevant test is the existing writer test that now asserts `open` succeeds before checking the failure on an invalid element name. The new round-trip test covers text with escapes and multibyte characters, which is the path whose output the benchmark's `close` check now protects.